The test helper that picks an OpenCL device hand-rolls its own search: it lists every device and prefers the first GPU. That duplicates what Boost.Compute already decides for its default device. The tests should run on the device Boost.Compute would choose anyway, with less code to keep in sync.

Today TestGpu builds its GpuState once, inside a lambda. The lambda calls boost::compute::system::devices(), returns nullopt when the list is empty, and otherwise runs find_if over the list for a device whose type has CL_DEVICE_TYPE_GPU set. It falls back to devices.front(). Boost.Compute's default_device() probably makes much the same choice: a GPU where there is one, otherwise a processor device such as PoCL's in CI. I want to lean on that rather than keep a parallel policy. Where there is no GPU, the pick may not be exactly devices.front(), but any processor device should do for these tests.

I keep the empty case as device_count() == 0 giving nullopt, so TestGpu still returns nullptr on machines without OpenCL. That matters because default_device() probably throws when nothing is present. The comment also needs rewording to name the default device. The Windows OpenCL.dll check can likewise drop its raw clGetPlatformIDs, clGetDeviceIDs and clCreateContext calls. It can list devices through Boost.Compute and run the pipeline on the first one. Tests should pin down that TestGpu yields a usable state whenever a device exists and null otherwise.